The bench tool can only time the preview of a single picture. It cannot tell how long the browser takes to list a large folder, or how much memory the real window uses once it is open on one. Listing big folders is a hot path, so this needs measuring. I want bench commands that time building the browser's file list for a folder, compared against a plain `find` reading the same facts. I also want one that opens the real window headless on a folder and reports the time and peak memory, and one that fills a folder with many test picture files.

Right now the bench program starts a QCoreApplication and has a single command, preview, in its command table. Each command is a function that takes the remaining arguments and uses the shared `mesurer` helper, which does a warm-up run and then a median over `tours_mesures` runs, reported through `detailler`. Nothing in it touches the browser code: not the file model, not the folder reader, not the window. So the listing path, which has just been made cheaper by ASCII fast paths in the letter comparison and sort-key code, has no number attached to it.

For the list command I want to build the list the way the window does. That means calling `lire_dossier` with the patterns of the first entry of `types_images()` ("Tous les fichiers images") and filling a `ModeleFichiers`. Then I ask for the data of every column of the first rows, capped at 40, roughly what a window displays at once. Only the visible rows get formatted, so the timing covers the real work and not text nobody sees. The baseline is `find DIR -maxdepth 1 -printf '%s %T@\n'` run through QProcess, with output sent to the null device, since it reads the same names, sizes and times and nothing else. If `find` is not found or fails, I skip the ratio rather than divide by a bogus median. An unreadable folder is reported through the `lisible` flag and gives exit code 1.

A window command gives a different figure: the whole frmVisualiseur built offscreen. I don't want it to read or write the user's settings, so I point XDG_CONFIG_HOME at a temporary directory named after the pid. I store "dossier demarrage" and "type fichier" = "0" through `module().parametres`, then construct the window, show it, process events, and time all of that with a QElapsedTimer. I probably need to check that the settings object picks up XDG_CONFIG_HOME on first use, and not before this point. Afterwards I remove the temporary directory and print the file count from `fichiers()->ListCount()`.

Peak memory comes from VmHWM in /proc/self/status, converted from kB to MB. Where that file does not exist it returns -1, which keeps the tool usable off Linux. The main function has to become a QApplication, because widgets and icons need one. I force QT_QPA_PLATFORM=offscreen only when the variable is empty, so a user can still pick a real platform. The preview command keeps working, since QApplication is still a QCoreApplication.

For a folder to run this on, fill DIR N writes N files named photo-i with extensions cycling through twelve entries, including odd case such as "JPG", "Gif" and "BMP". The contents are i mod 4096 bytes of 'x', so sizes vary, and the names give the natural sort digits to compare. Bad arguments or a non-positive N print the usage line and return 2. A failed mkpath or write returns 1.

To check the work: `fill` should produce exactly N files, and `list` on that folder should report N rows when every extension matches the image pattern. That is worth confirming for the upper-case variants. `window` on the same folder should list the same count. The new commands also need their entries in the command table so `usage()` shows them.